Building the free field from the cedente code plus its check digit sits on the per-slip path of barcode generation, which is being trimmed as a whole. This join should cost less per call while giving exactly the same digits and the same refusals for every length.

Today the member that joins `CodigoCedente` and `DigitoCodigoCedente` keeps a 64-byte stack buffer. It adds the two sizes once for the overflow check and again when it builds the `string_view`, copies both pieces with `memcpy`, and only builds a heap string when the sum exceeds the buffer. Cedente codes with their digit are short, so 64 bytes is more than they need on a path that runs for every slip. I want a 32-byte buffer and the length computed once into `n`, used for both the check and the view. The copies become `std::copy`, with the end pointer of the first copy feeding the second, which needs `<algorithm>`. I keep the heap fallback instead of refusing long input, because `Num` still applies its own width check and its message built from `kCampo`.

The bound stays strict `>`, so a total of exactly 32 still uses the buffer, and 33 or more takes `codigo + digito`. An empty digit or an empty code just copies nothing. Tests should check that the output and any error for totals of 31, 32 and 33 match what the current code produces, plus a case with an empty digit.